A TMemIniFile section can come back different after being written, rendered and reloaded. This happens when one key ends in the middle of another key's multi-byte character. Keys of that kind should order the same way whatever order they were written in, so that every value reads back unchanged.

CompareKeys first compares equal runs eight bytes at a time, then goes byte by byte. On the first differing byte at or above 0x80, it steps back to the start of the character and hands the rest to AnsiCompareText. If no byte differs within the common length, it orders by length alone. That skips the case where the shorter key ends exactly where the longer one holds a continuation byte. The end of the shorter key reads as its terminating NUL, while the longer key still has a continuation byte at that position. Comparing by length then places the pair differently from how a character-wise comparison places it against other keys. The ordering becomes inconsistent, so lookups and rendering after a reload depend on insertion order.

I am lifting the continues check and the step back to the character start into shared lambdas, continues and fromCharacterStart. The mismatch path calls fromCharacterStart unchanged. After the loop, when the sizes differ and continues(common) holds, the tail takes the same route. Reading Key[common] is fine because it is the NUL. A separate rule for ending inside a character would probably disagree with AnsiCompareText. The test rotates a mixed key set, including "\xDC" beside "\xDC\x99", through every starting order and checks that each value reads back after reload.